The command-line tests repeat themselves and some of them prove little. One test only checks that `--punctuation` is accepted before or after the files, with or without "=", by looking at the exit status. It never shows that the marks took effect. The unwritable-output check is written twice, once for `convert` and once inside an `export` test. `--help` has a test of its own, apart from the other usage checks. I want a leaner suite where each behaviour is checked once and the punctuation forms are proven by what they do.

Right now `PunctuationIsAcceptedInBothForms` runs `dump` and `convert` on a current-format file with `--punctuation` in three spellings and asserts only status 0. A current file probably has nothing for the punctuation to decide, so the test would pass even if the option after the files were parsed and then dropped. `PunctuationDecidesWhatAnOldFileKeeps` already gives a real signal. It uses the legacy "230" sample with `--punctuation " /"` placed before the file and checks for the warning that entries "were left out". I would rather grow that test than keep a weak one beside it.

So I delete the standalone test. In the legacy test I add a second run: `convert` with the option after both files, written as `--punctuation= /`. I assert status 0 and that stderr contains "warning: 4 entries". This one run covers the after-the-files position, the "=" form, and the `convert` path, all against a file where the marks change the result. I add a short comment above the test saying it covers both positions, with and without "=", since its name alone no longer says so. I drop the space-only and "-" variants. The working question is whether the option parses in each spelling, not which marks are used. I output to `Path("o.qmk")`, the same scratch name other tests use.

Unwritable output is checked in two places. `ConvertToAnUnwritablePlaceNamesTheOutput` is one. The other is the tail of `ExportRefusesWhatTheProgramRefusesWithItsText`, which also saves a second "log.qmk" just for that and never checks the line count. I fold both into one test, `AnOutputThatCannotBeWrittenIsNamedInOneLine`, that loops over "convert" and "export". It uses one output path, `no/such/folder/out`, with no extension, so it suits both commands. Each pass checks exit 1, that stderr starts with "quillmark-cli: " plus the output path and ": ", and that there is exactly one newline. I stream the command name or stderr into the failure messages so a failure shows which command broke. The export test keeps its bad `--under-decimal-point=6` case and its final check that "out.log" was never made.

`HelpPrintsUsageAndSucceeds` only checks that `--help` exits 0 and prints the `convert IN OUT [--punctuation MARKS]` usage line. That belongs next to the usage-error checks, so I move it to the end of `UsageErrorsExitTwoWithUsageText`, after the check that "o.qmk" was not created. I name the result `help` so it does not clash with the loop's `result`. The assertion itself stays the same.

One edge case: the merged unwritable test now makes export fail on a missing directory with the same one-line message as convert. The old export check only tested the exit status and the prefix, not the line count. If export prints more than one line today, the merged test will catch it, and that mismatch is the kind the test should find. The "4 entries" count is tied to the legacy "230" sample and the " /" marks. If the sample changes, that number has to change with it.

No production code has to change for this. It is test consolidation. Once it is done, the suite should still prove that punctuation works in every position and spelling with a visible effect. It should prove that both writing commands name an unwritable output in one line with exit 1, and that `--help` succeeds and prints the usage.